The task-list tests each rebuild "clear the whole selection, then select these rows" by hand. Some do it with inline loops. Some fixtures have their own helper: SelectRows, SelectOnly(int), SelectOnly(long), and ClearSelection. These helpers differ in signature and in how they express "no row". Some inline loops also clear a fixed count of rows instead of the list's current count. This makes the tests noisy and easy to get subtly wrong. I want one shared way, available to every MainDialogTest-based test, to leave exactly a given set of rows selected (including none), and the existing tests moved onto it.

Right now the delete, select-all and progress-bar tests in this file clear `wxLIST_STATE_SELECTED` on every row and then select the wanted rows one call at a time. Some of those loops use a hard-coded bound (`row < 5`, `row < 4`) rather than `list->GetItemCount()`. Elsewhere the same idea appears in several places:
- `SecondaryDialogsTest::SelectRows`
- `SelectOnly(int row)` in `ConvertRunTest` and `ParamsTest`
- `SelectOnly(long row)` in `PreviewTest`, which passes -1 for "none"
- a `ClearSelection` free function in the keyboard tests

The copies are close but not identical. That is the real problem: each new test picks whichever shape is nearest.

I'll add one `MainDialogTest::SelectOnly(const std::vector<int>&)`. It deselects every row up to `GetItemCount()` and then selects the listed rows. A vector covers the single-row, multi-row and empty cases with one signature. `{}` replaces both `ClearSelection` and the `-1` sentinel, so there is no magic value. I'm putting it on the base fixture, next to `ClickRow`, rather than keeping per-fixture helpers, because every derived fixture needs it.

It has to be a member, not a free function, so that the derived fixtures' calls resolve to it once their own copies are gone. I take a `std::vector`; brace literals like `{0, 2, 5}` and `{row}` with a runtime `row` both work with it.

The derived fixtures must drop their own `SelectOnly`/`SelectRows`, because a same-named method in a subclass would hide the base one. Their callers switch to brace lists. `PreviewTest`'s loops change from `long` to `int` rows to match. The `ParamsTest` inline "all three rows" loop becomes `SelectOnly({0, 1, 2})`.

Some edge cases change slightly. Deselecting up to `GetItemCount()` instead of a fixed 4 or 5 is the same here, since those tests have exactly that many rows, but it is more robust. The old single-row helpers wrote each row's state once; the new one clears everything and then sets the chosen rows. The final state is the same.

I should check that selection-change events fired by the extra deselect-then-select don't disturb `m_nSelCount` or focus expectations in the keyboard test. That test still asserts `m_nSelCount` after Ctrl+A.

No new test is needed; the refactored tests are the check. Their existing expectations must pass unchanged: remaining rows after `OnDelete`, the property dialogs opening in the order 6, 3, 1, and the play-converted enabling.